Without removal after import, a content whose file is missing from the camera holds the differential history back. Every later import lists it again and reports it as a failed item, run after run. The missing file should be reported as failed once. Later imports should only warn that it is still absent, copy nothing twice, and still import the file if it is put back.

Today a missing file is never passed by the history. After one import of five contents with the third missing, the stored history stays at 2. Every later run lists the same content and counts it in failedItems_ again. In ImportThread, when CollectFromDatabase finds nothing to import, PassUncopiable runs before RemoveEarlierImports, and it passes only refused camera entries. I want the history to pass a missing content once a run has told it, and to keep it in a set that is looked for again, so the file can still come back. A content that is already absent and still not on the card then goes into a separate count with its first file. It is not added to the failures.

In this file, StartImport has to reset firstStillAbsent_ and stillAbsent_, and callers need GetFirstStillAbsent next to the count. On the nothing-to-import path, I run RemoveEarlierImports first. I call PassToldContents only if the result is still kK2ErrNothingToImport and no stop was seen, because a stopped run has not told anything.

The test should pin these down. The first run counts 1 failed, 0 still absent, and stores a history of 5. Each repeat returns nothing to import, with 0 failed, 1 still absent, and the right file. Putting the file back imports it alone.